Several test files repeat the same setup code. Each one builds its own sheet settings root and canvas in SetUp and TearDown, and each one defines its own fake sound player and its own message counter. The copies are drifting apart. The tests should share one setup for settings and canvas, so fixtures stay short, consistent, and easy to read.

In this file, CanvasFixture creates a TSheetSettings root named "Sheet" in SetUp, calls CreateProperties on it, and then builds a TSheetCanvas from it. TearDown resets the canvas before the settings. TextPainting is only an alias of that fixture. The sheet settings test file has the same SetUp code with small differences. I plan to use a shared MakeSheetSettings helper from visualFixture.h and let TextPainting set up both members as default member initializers. With that, the alias, the separate fixture name, SetUp and TearDown all go away.

The order of destruction matters. The canvas holds a raw pointer to the settings, so it must be destroyed first. Members are destroyed in reverse declaration order. Because settings is declared before canvas, canvas goes first, which matches the old explicit TearDown. Initialization order also matters: settings has to be built before canvas so that settings.get() is valid when the canvas is created. That works because settings is declared first. The existing painting tests should keep passing unchanged. Any test using the new fixture should still get a fresh settings tree per test, since gtest constructs a new fixture object for every test.